The tools for custom domains (list, add, verify, remove) build the REST paths and request bodies for the domains endpoints inline. Any other code that needs to work with a service's domains has to repeat that path building and decoding. The domain row and DNS record types also sit with the service-variable types, not with domain code. I want domain operations to be plain API calls that any caller can use, with the tools keeping their behaviour exactly: same endpoints, same request bodies, same lenient decoding, same error messages.

Today each domain tool resolves the service and then talks to the client directly. Listing calls c.get on servicePath(id) + "/domains" and decodes leniently into a vector of domainRow. Adding posts a body with a "domain" field to the same path. Verify posts to "/domains/<escaped id>/verify" with no body, and remove calls c.del on "/domains/<escaped id>". The "/domains" suffix is written out in several places, and resolveDomain, which the verify and remove tools call, probably lists domains its own way too. The domainRow and dnsRecord structs are declared in the services header beside serviceVar.

I'll put these operations in a domains API unit: listDomains, addDomain, resolveDomain, verifyDomain and removeDomain, all built on one domainsPath helper around servicePath. Each returns a Result or Status, so the tools just TRY or TRY_ASSIGN them. I'm not adding a new abstraction on top of the client. This matches how servicePath and resolveService already serve the tools. The two structs move into the domains header. The services header includes it, so existing users of domainRow still compile. The tool file includes the new header, and its own copy of resolveDomain, if it has one, has to go so the symbol isn't defined twice. resolveDomain keeps matching on either id or domain name and fails with the goQuote'd "not found" message. verifyDomain and removeDomain still call pathEscape on the id, so odd ids keep being escaped.

Tests should pin down that each tool still hits the same method and path with the same body. Add should send {"domain": ...}, and verify should send a null body. Tests should also check that a domain can be referenced by id or by name, and that an unknown reference still gives the same error text. An empty domain list should still decode to an empty vector and not fail.